Setting the unit's user ID or clock sometimes writes something other than what the window shows. An ID longer than ten characters is cut to ten. Characters outside the unit's code page get mangled. A clock time whose UTC falls outside the years 2000–2099 cannot be held in the unit's two-digit year. Such values should not be sent at all, and the call should report failure, so the user isn't misled.

Right now setUserID converts the view's text with core::toCp1252 and takes left(10), so an over-long ID is silently truncated. Characters the code page lacks are converted however toCp1252 handles them. The first model simply stores the text as it is. setTime adds utcOffset to the editor's value and hands it to clockBytes, which packs the year as BCD, so a year outside the unit's two-digit range cannot be stored as typed. I'd rather refuse than clamp or truncate, because a quietly altered ID or time is worse than a clear failure. setUserID will reject text over ten characters or not representable in CP1252 before either model branch. That also makes the left(10) redundant.

For the clock I'll add a unitClockHolds(utcSerial) helper in the header so the settings UI can check before it starts a write and can explain why it refuses. The helper rounds to the second, rejects non-finite values, and accepts 2000-01-01 00:00:00 up to, but not including, 2100-01-01. Tests should pin both edge seconds and the ones just outside. They should show that a local time just inside the range can still fall outside it in UTC, and that a refused call sends no command. They should also show that accented or Euro-sign text within the code page still goes out correctly padded.